Building the web site from the ad file takes longer than it should. Every ad field and every line of ad text is a fixed-width slot that is mostly blank padding, and the cost of trimming that padding adds up across all ads in all categories. I want the site built faster, and I want the pages to stay byte-for-byte the same. Control bytes at the end must still count as blanks, and a text line made only of them must still be empty.

Right now `FieldText` and the line loop in `ViewOf` each have their own copy of the trimming loop. It walks back from the end of the slot one byte at a time and stops at the first byte that `IsBlankByte` rejects, meaning anything above 0x20 other than 0x7F. Most of each slot is plain 0x20 padding, so nearly every step of that loop only confirms yet another space. The site-building side is being reworked so that articles are made while the ad file is read, which probably puts more weight on how quickly this per-field work runs.

I'll pull the trimming into a single helper, `WithoutTrailingBlanks`, and use it from both places, so the rule about control bytes lives in one spot. Its comment can sit with it instead of inside `ViewOf`. The helper first strips whole eight-byte words that are exactly `0x2020202020202020`, then falls back to the byte-by-byte `IsBlankByte` loop for whatever remains. I load each word with `memcpy` to avoid alignment trouble, and byte order does not matter because all eight bytes are the same. I keep the fast path to spaces only. Checking for any blank byte across a whole word would be more complicated, and mixed control bytes are rare, so the byte loop can handle them.

The result is unchanged in every case. The fast path removes only bytes the slow loop would also remove, and it stops at the first word that is not all spaces, leaving the rest to the old rule. Slots shorter than eight bytes, remainders that are not a multiple of eight, and a tab or 0x7F buried inside the padding all go through the byte loop. Tests should cover a slot that is entirely spaces, one that is entirely control bytes, text followed by a control byte followed by spaces that cross a word boundary, widths that are not multiples of eight, and a text line that is all blanks and must still come out empty.